When the service restarts after a job was printing, the job is only marked ended. If its print control also died, for example on a machine crash, the held spooler jobs and work files are left behind. They should be cleaned up, with spooled files kept for a retry when failed jobs are kept.

Today RecoverPersistedJobs walks the history rows that are current but not persisted. It marks each one ended with the fixed text "The service ended while the job was printing" and keep set to false. That is right when only the service went down, because a print control that still runs tidies up after itself. When the print control died too, nothing cancels what it left held in the spooler, and its files stay. I want a helper in the header, next to RecoverPersistedJobs. It reads the xml key from the command line and asks platform::JobWorkFolderAbandoned about its work folder. If the key is missing, empty, or the folder is not abandoned, the helper leaves the job alone and returns false.

If the folder is abandoned, the helper calls CancelHeldLeftovers. It then keeps the job only when keepFailed() holds and SpoolFilesThere is true. In that case it removes just the derived files; otherwise it removes all job files. It appends the held count to the failure text and returns the keep flag, which MarkEnded then records. Tests should cover three cases: a live print control stays untouched, an abandoned folder with KeepFailedHours set to 0 removes everything, and a nonzero setting keeps the spooled files.